Several UI test fixtures each repeat the same setup and teardown: loading the German resource and text modules, wiring them into the fake app services, writing a temporary profile with data and install paths, creating the photo folder, loading codec plug-ins, and building an object manager. The copies drift apart over time. These fixtures should share one common base, so that each test states only what is specific to it.

Today ResManagerTest derives from UiTest. It declares its own static s_resources and s_texts module handles, loads qz_res.deu and qz_txt.deu in SetUpTestSuite, and owns a TempFolder, a FakeAppServices, a CExtMgr and a CDSObjMgr. Its SetUp loads the strings one id at a time, writes the Settings profile keys with "/Bilder" as the picture path, and creates the manager. TearDown resets all of these in reverse order. AlbumDialogsTest and PanelTest carry nearly the same code, and AlbumDialogsTest even has its own UseTexts. The fix is to move all of this into a TempLibraryTest base in LibraryTestSupport.h, which provides m_folder, m_app, m_manager, UseTexts and OpenLibrary.

In the header I switch the base class, drop the suite hooks and the members the base now owns, and keep only m_owner and m_frame. I also drop the includes that are no longer needed. SetUp has to call the base with ASSERT_NO_FATAL_FAILURE so that a failed module load stops the test. TearDown has to destroy the windows and pump messages before it calls the base teardown, because the frame still uses the manager. The existing tests should keep passing unchanged. That is the check that the shared setup matches the old one, including the photo folder path.